The storage engine's session API still mirrors an old desktop database engine: sessions are fetched by index, `createDatabase` takes a file-format version flag that means nothing for our files, `commitTrans` takes an unused options argument, and an idle call frees locks. We want a plain, backend-neutral API so callers stop carrying these vestiges and other backends can implement it.

Today `NotesDatabase::ensureSession` takes `m_engine.sessions(0)` and keeps the pointer. `createDatabase` passes `Db::LangGeneral` plus `Db::Version30`, commits with `commitTrans(0, &error)`, and after a successful rename and `FileSystem::syncFolder` it calls `m_engine.idle(Db::FreeLocks)`. The version and option flags, the idle call and the indexed session list are inherited ceremony. The session is being made an abstract interface that a backend implements, with one session per engine. So I'm reshaping the API rather than wrapping the old signatures. The engine hands out a reference through `session()`, which I store by address. `createDatabase` takes path, sort order and error. The language constant becomes `GeneralSortOrder` with the same string value, and `commitTrans` takes only the error. I drop the idle call because nothing here needs locks freed explicitly. This probably needs a check that no other caller relies on it.

The rest of the flow stays as it is. On failure we roll back, close the db, and skip `removeBuilding` when the error is `FileInUse`. The Version/OpenTable/ReadOnly/FreeLocks constants go away, so every test that creates databases or opens cursors must move to the new calls. Tests should still check that a new file reports version "3.0", that it records the general sort-order string through `sortOrder()`, and that creation fails with 3204 on an existing file and 3044 on a missing folder.